Running `qvt render` over an existing output silently replaces it. On success it prints every frame file it wrote, which floods the terminal for a long PNG run. There is no way to silence or expand that output, and no way to ask which version of qvt and of its plug-in module is installed. `qvt play` run from a script waits for a key that never comes.

What's wanted:
- `render` stops with exit status 1 when its output already exists, unless `-y` is given.
- Render can send frames to standard output as a PNG stream with `-o -`.
- A short summary by default, with `--quiet` and `--verbose` to change that.
- `--version`.
- Play ends on its own when there is no terminal.
- General options are accepted after the subcommand.

Today `renderInto` returns just the list of files from `writer.Commit()`. Both `runRender` and `runDemo` hand that list to `printLines`. For a PNG pattern this means one line per frame on every run. `OpenFrameWriter` takes only the target, size and fps, so it has no say about outputs that are already there. `runPlay` copies `c.hold` straight into the request. When no `--hold` is given, the window waits for a key, which blocks any run that has no terminal on stdin.

To report usefully I need more than file names: I need the frame count. I'll have `renderInto` return a small struct with the files and the frames. The counter is reset at the start of each pass, so with multi-pass writers it holds one pass's count, not the sum.

A separate `reportRendered` decides what to print from the output kind and a global verbosity:
- Quiet prints nothing.
- A null target prints nothing.
- A PNG stream has standard output taken by the frames, so its one line goes to stderr.
- PNG frames in normal mode print the pattern, the count and the first and last frame names via `target.FrameName(0)` and `FrameName(frames - 1)`.
- Verbose mode falls back to listing every file.
- An empty file list also falls back to listing every file, which guards the `frames - 1` index.
- Every other kind (the single video files) prints its file as before.

The demo's contact-sheet path is skipped under quiet too. I'm making verbosity a setting read through `CurrentVerbosity()` rather than threading a parameter through. The progress bar presumably needs to read it as well, and that code still needs a look.

Overwriting becomes opt-in through an options argument to `OpenFrameWriter`, with `{.overwrite = c.overwrite}` for render. The existence check itself, and removing stale frames past the new last one, belongs in the writer code and has to be written there. The demo owns its output folder, so it always passes overwrite true. Otherwise every second demo run would fail.

The general flags `-y`, `-q`, `-v` and `--version` live on the top-level app, with `-v` excluding `-q`. I'm adding `app.fallthrough()` so they can follow the subcommand, as in `qvt render ... -y`. There's a catch in how `main` works: it runs the subcommand's arguments through `SplitPropertyOptions` with a lookup that only asks the subcommand for option names. An app-level `-y` would not be recognised there, so the lookup must fall back to `app.get_option_no_throw`. The verbosity and overwrite values are applied after parsing succeeds.

`--version` loads the plug-in module from `ProgramFolder()` and starts it to get its title and publisher. If loading fails, it says none was loaded and gives the error squeezed to one line by `oneLine`, so the version text still prints.

For play, a negative `hold` means no `--hold` was given. In that case, if stdin is not a terminal, I use a fixed 2000 ms hold, kept in one constant so the help text can quote it. The help for render, play and demo all needs updating to describe these behaviours, including that play needs a display.

Tests need to pin down the following:
- An existing output makes render exit 1 without touching it.
- `-y` replaces it.
- The bad-input cases that write to an existing `old.gif` now need `-y`, or they would fail on the existence check instead of the encoder error they test.
- The summary line for a pattern, verbose listing every file, quiet printing nothing.
- `-o -` keeping stdout pure PNG data.
- `-y` accepted after the subcommand.